The list of fields saved in a project file is a fixed table of strings kept only in the main window. Generation and publishing therefore read the window's edits one by one, each with its own idea of which fields exist and what type they hold. Adding a project setting means editing several places, and they drift apart. I want one description of the project's fields shared by the project file, generation and publishing. I also want an older project file that lacks a newer field to open with that field at its starting value.

Today setupStorages fills formstorPROJEKT's stored properties from kProjectFields, a static array of "component.Property" strings in project-file order. Nothing else in this file knows what the fields mean. Text, integer and checkbox fields look the same, and there are no starting values. The generate action builds its own field struct by pulling each edit by hand, so the window is the only place where the project exists as a whole.

I want to drive all of this from projectFields() in the core project header. Each ProjectField carries the component name, a kind (Text, Integer or Boolean), its storageEntry() string and a startWhenMissing flag. The storage setup then just maps that list to storageEntry(). I'd rather not keep the string table and parse suffixes like ".Checked" or ".ItemIndex" to recover types, because that keeps the knowledge inside the UI. projectFromFields() reads each entry through FormStorage::propertyValue and stores it in a Project with setText, setInteger or setChecked, depending on the kind. Generation and publishing can then take a Project instead of widgets. The publisher, for instance, probably asks project.checked("chkSFTP"), a field the old table never listed.

Newer fields cause a problem with old files. If a project file has no entry for such a field, the form probably keeps whatever the widget held before, which could be the previous project's value. resetFieldsMissingFromOldProjects() sets every field marked startWhenMissing to the value a default-constructed Project gives. For Boolean fields that text is compared with "True" and stored as a bool. Everything else is stored as a string. I need to check that integer fields marked this way also accept a string QVariant, and where the caller runs the reset. It probably has to run before the project file is loaded, so that values present in the file still win. The header also needs MainWindow to declare both new methods.

Tests should pin down four things. The storage entries must come out in the same order as the old project-file order, with the new fields only appended. projectFromFields must produce the right kinds, for example a checked box becoming true and an item index becoming an integer. Loading a file without a newer field must leave that field at its starting value. Loading a file that does contain the field must keep the file's value.